Number texts are handled in two places: the table code reads and writes them through its own header, and the engine has a separate one for rounding and "%g" text. I want a single home for reading and writing number texts that behaves the same whatever the process locale is. Totals and table cells must keep matching what printf and strtod give.

Today the engine's number header covers rounding to the linear precision, FormatNumber, RoundNumericText and the numeric-text check. Table code such as TotalLine, RowCounter and the benchmark includes table/NumberText.h for FormatNumberText and ReadNumberText. I'll declare the reader and a "%d" count formatter next to FormatNumber and point those callers at the engine header. I'll use FormatNumber in place of FormatNumberText, and the old table header probably goes. The header comment should promise locale independence, because the C library's decimal point follows the locale.

The reader has to match strtod only on the decimal grammar. "inf" reads as 0. "1,5" reads as 1. A no-break space is not white space. Out-of-range exponents saturate to ±HUGE_VAL or 0. The tests should pin these cases. They should also compare against the regex-and-strtod reference over many random texts, and FormatNumber against snprintf "%g", including -0.0 and 999999.5. That reference moves out of the table reference into a shared support header so both tests can use it.